The C API export layer reaches straight into the fields of the validation report and validator handles: it allocates the report record, fills its members and frees them itself. Both record layouts should be private to the validation code, so that it can change without touching the exported functions. Callers should see no difference in behaviour.

Right now quelta_validate allocates the report record with platform::heap_alloc, placement-news it, copies the run in and takes ownership of the rendered text. quelta_validate_free releases the run and the JSON and frees the block. All of this works only because the struct definition sits in the validation report header. The same applies to Validator, whose fields the validator exports read directly. I want the struct definitions moved into the implementation files and the headers left with forward declarations plus accessors: report_create, report_json and report_free for the report, and validator_state, validator_row_out, validator_n_columns and validator_column_name for the validator.

The ownership transfer is the subtle part. report_create takes over the run and resets the caller's copy. It returns null on allocation failure, and in that case the run and the text stay with the caller. That keeps the existing failure path correct: release the text and the run, set "out of memory". On success I call text.take() so the buffer isn't freed twice. report_free now also runs the destructor.

Tests should cover that the report JSON is unchanged and that freeing a null report is fine. A column_name index past n_columns should still return null.